The test suites each declare their own keyboard scan-code constants under their own names. The game-loop tests define kKeyEsc, kKeyReturn, kKeySpace, kKeyDown, kKeyLeft, kKeyLeftControl and kKeyM locally. The screen tests use screen_test::kKeyEnter, kKeyDown and kKeyEsc. The save-screen tests add their own kKeyReset. The same key goes by different names, and its code is repeated in several places. We want one shared, consistently named set of key codes that every test uses. Then a key reads the same in every test, and its value is written down once.

Right now the game-loop test file opens its anonymous namespace with its own key constants: Esc 1, Return 28, Space 57, Down 208, Left 203, Left Control 29 for PAUSE, and M 50 for RESET. Further down, the GameOverScreenTest and EndingTest cases in the same file use screen_test::kKeyEnter, kKeyDown and kKeyEsc instead. So one file spells the same key two ways. The option-menu, save-screen and title-menu tests do something similar through the screen_test namespace and their own locals, such as kKeyReset = 50. None of this is a behaviour bug. The problem is naming drift and duplicated magic numbers, which makes it easy for one copy to end up with a wrong value.

I'll put the codes in one shared support header, support/key_codes.h, named after the keys themselves: kKeyReturn, kKeyEscape, kKeyArrowDown, kKeyArrowLeft, kKeyArrowUp, kKeyArrowRight, kKeyLeftControl, kKeyM. Each test includes that header instead of defining its own. I could keep the screen_test fixture constants and have the game-loop tests borrow them. But that ties plain game-loop tests to the screen fixture's namespace, and names like kKeyEnter and kKeyDown don't say which physical key is meant. A dedicated header of raw key names is neutral and can be used from anywhere.

I name keys by what they are, not by the action they perform. kKeyReset becomes kKeyM. The case names in the save-screen cases still say "RESET", so the meaning stays clear, and the tests that care about the bound RESET key already read KeyBindings[16]. I drop the "JUMP" and "PAUSE" annotations that were on the local constants. Where that meaning matters, the call sites already carry their own comments.

In this file, every kKeyDown becomes kKeyArrowDown, in the pause-menu steppers, NewGameKeys, the TapSequence lists and the game-over QUIT selection. kKeyLeft becomes kKeyArrowLeft, and kKeyEsc becomes kKeyEscape. In the screen-fixture tests, screen_test::kKeyEnter becomes kKeyReturn and screen_test::kKeyEsc becomes kKeyEscape. kKeyReturn and kKeyLeftControl keep their names, and those call sites need no edit. kKeySpace probably has no remaining user here. I'll check that before relying on the header to define it. Otherwise I'll just drop it.

There is a catch with the files that say "using namespace screen_test". If the fixture header still exports kKeyDown, kKeyEsc and similar names, those files can still compile against the old names. If it ends up exporting something that clashes with the new header's names, they become ambiguous. I need to look at screen_fixture.h and either remove its key constants or make sure nothing overlaps. The option-menu tests also lose their local row constants such as kKeyConfigRow, yet still use them, so they presumably move to a shared place too. That needs confirming so those tests still build.

No new test is needed, since behaviour shouldn't change. The existing suites are the check: every scripted tap has to land on the same scan code as before. The header's values must match the removed ones exactly: Escape 1, Return 28, Left Control 29, M 50, Left 203, Down 208. The old screen_test Enter, Down and Esc values must also agree with the new Return, ArrowDown and Escape. If any value drifts, the menu-navigation tests would stall waiting for a cursor row or a Paused state that never arrives. A quick static check comparing each constant with its old literal would catch that early.